The description of how to start MAME is called a "spec" in some places, while the rest of the code calls it a command request. The mixed naming makes the run code harder to read and search. It should be called a request everywhere, with no change in behaviour.

In verifyAllSets, the result of VerifyAllRoms carries the command it ran as a member called spec. I pass it to RunFailureText. When MAME exits and the output file is empty, I also read program and arguments from it for the "MAME printed nothing" message. Elsewhere the same struct is being renamed to CommandRequest. EnsureEmulatorIni now builds a CommandRequest and hands it to RunWatched and RunFailureText, and the launch path calls SetLaunchRequest. So the VerifyAllRoms result member probably becomes request too, and this function only needs to read run.request instead of run.spec. Keeping an old spec alias alongside would leave the mixed naming in place, so I rename at every use instead.

Nothing else in the logic changes. The outcome still takes run.result.end. An exit with a non-empty output file still means success, because missing files show up in MAME's exit code and are not a failure here. The empty-output message still names the command. Other callers of the VerifyAllRoms result and of the old names still need a look, so the build will catch any I miss. A test should check that the failure text for an empty output still contains the program and arguments.